When a forked or spawned Codex rollout's parent rollout is not on disk, the reader keeps the child's replayed history as the only trace of that usage. But every sibling of that missing parent does the same, so the shared history is counted once per sibling. It is counted again if the parent's rollout turns up later, and the outcome depends on what the current pass happens to see. The copied history should count exactly once: in the first rollout that counts it, across passes, restarts and machines, and still in that rollout when it is read again.

Today `drop_replays` looks up the child's `CodexMeta`, and only if it names parents does it ask `CodexReplays::held_by` for the token counts of the parents' rollouts, with the child's own rollout left out. It then drops every record whose `codex_event` hash is among them. When no parent rollout is on disk, the returned `ParentTokenCounts` is empty and nothing is dropped. That is right for a lone child. With two or three siblings of the same missing parent, though, each keeps the whole replayed prefix, so the parent's turns are summed once per sibling. If the parent's rollout appears in a later pass, it is counted in full on top of those copies. The cause is that nothing records that a copy has already been counted.

So the first rollout to count a copy of a missing parent's history has to leave a durable note. I'll add `copies` to `CodexMeta`, the hashes in the order counted, so the note survives restarts alongside the rest of the reader state. Once it is persisted, the hash has to mean the same thing on every machine and build. `std::size_t` from `std::hash` does not guarantee that, so `token_count_hash` becomes a fixed 64-bit function and `TokenCounts` holds `std::uint64_t`.

The per-rollout decision moves into a stateful object. `CodexReplays::rollout(key, path)` returns a `RolloutTokenCounts`, and `counts(event)` answers per token count. A count is dropped if another rollout noted it as a copy. It is kept if this same rollout noted it, because re-reading a rollout from its start must not lose its own copies. It is dropped if a present parent rollout holds it. Otherwise it is kept, and if any parent's rollout is missing it is noted as a copy through `note_copy`, which appends to the entry and to the in-memory index. That index is built lazily by `copies()`: per parent thread, a `CountedCopies` map from hash to the metadata key that counted it. It is filled from `meta_` the first time a rollout needs it, in keeping with the rule that nothing is listed or read until asked. `CodexReplays` therefore needs the `CodexMetaMap` by reference in its constructor. I am replacing `held_by` rather than layering a second pass on it, because "held by parents" and "already counted as a copy" are both answered per event and the noting must happen in the same order the records are kept.

The parent's own rollout is the awkward case. It names no parents, so today its records never get a `codex_event` and cannot be filtered. `copied_from(path)` tells the caller whether other rollouts counted copies of this thread's history. The job then carries `copied_thread`, the parser hashes events for it too, and `drop_replays` no longer bails out on an empty parents list. It only needs some record to carry an event. Its filtering also has to stop being a plain `erase_if`, because `counts` mutates state. I'll collect kept records in order instead.

Edge cases I need to handle: one of several parents missing, which still makes the remainder copies, hence `parent_missing_`; a sibling reading its copies in a later run, once the map is populated from metadata; and a rescan that resets offsets. Whether the reset keeps `copies` intact still needs a look in the rescan code, together with the new `restart_read`.

Tests should pin down several cases. Siblings of a missing parent, with distinct own turns, give the shared history exactly once, in the first sibling read. The parent's rollout appearing afterwards adds only turns not already copied. The same totals hold across separate passes and after a rescan. The lone-child "parent missing" case still attributes the copied records to the parent's model.